When a C++ exception escapes any of the Python entry points of the Tarnwick extension, the interpreter is terminated instead of reporting an error. The engine's methods, the parser, the lexer and compiler functions, and the JIT helpers are all affected. Running out of memory, or hitting an address-space limit set by the host, should not kill the Python process. Such failures should surface as a catchable MemoryError, and any other C++ failure as a RuntimeError, so that callers can recover. This applies to every function and constructor the extension exposes.

Today the VMEngine method table registers raw functions such as engine_execute, engine_enable_jit, engine_reset and engine_stats directly. Py_tp_new points straight at engine_new. When Python calls them, nothing on the C++ side catches exceptions. A std::bad_alloc thrown deep in the engine crosses the C boundary into the interpreter, which probably ends in std::terminate. The fix needs to sit at the boundary. Putting try/catch into each function body would be error-prone, and new entry points would drift out of coverage.

I'm using the shared Guarded template in the py header. It deduces the function's signature from a non-type template parameter and wraps the call in a noexcept body. That body maps bad_alloc to PyErr_NoMemory, std::exception to RuntimeError with what(), and anything else to RuntimeError "internal error". It then returns nullptr for pointer results and -1 otherwise. Wrapping each table entry with guarded_method or guarded_slot keeps the original signatures. It also drops the double reinterpret_cast that engine_reset needed for its keyword signature.

engine_dealloc stays unwrapped; deallocators shouldn't raise. The parser type, the module functions and the JIT helper module change the same way. A test should push an engine or compile call under a lowered memory limit and assert that it raises MemoryError and that the interpreter survives. It should also check that a normal execute or stats call still returns the same results.